Today the cut window only works with the zoom tool. Clicking or dragging with the pen, line, curve, rectangle, selection or any other drawing tool does nothing. Keyboard shortcuts that belong to the tools are ignored, and Cancel does not drop a tool's rubber-band feedback. The window should pass its mouse input, typed characters and cancel requests to whichever tool is current, so that drawing actually happens. It should also end an active selection before a repaint overwrites its outline, and make sure the tools stop referring to the window once it is destroyed.

At the moment OnMouse handles the right-button timer and focus. It then returns unless this window is the frame's active cut window, and otherwise responds only to ID_TOOL_ZOOM, calling ZoomAt on a left or right button press. WM_CHAR is swallowed. Cancel is empty. PartialRepaint copies the blit without any regard for a selection outline. Comments at each of these places say the behaviour arrives with the drawing tools. That work now exists: the tools in edit/stroke_tools.h take a ToolEvent plus a CutView, and CutWindow now derives from CutView, so the window can act as the tools' view.

I will add one entry point, RouteToTool(message, keys, at). OnMouse passes every mouse message through it. Cancel sends it kCancelMessage with a zero Point. OnChar, which WM_CHAR now calls, takes the shortcuts. The active-window check and the zoom special case leave OnMouse, and the router should probably own both. Zoom is one tool among the others, and CutView exposes ZoomAt(Point, bool), so a zoom tool can call back through the view. The alternative is to keep adding per-tool branches in OnMouse, and that would spread the tool logic into the window procedure. The router itself probably belongs in the tools file the header points to, editor/cut_window_tools.cpp, with the shared selection helpers coming from editor/editor_tools.h.

There are two lifetime edge cases. First, a partial repaint that copies to the screen overwrites the XOR outline of the selection. I will call ClearSelection(*this) before the copy, so the selection is ended rather than left invisible but still in effect. It only runs when copy is set and RepaintBlit produces a blit. Second, the tools keep program-wide state and may hold a pointer to the view. OnDestroy therefore calls ForgetView(*this) so nothing dangles after the window goes away. I still need to check whether that state also has to reset when a different window becomes active.

For tests, the CLI already drives DrawFreePenStroke and MoveRegion directly. A test should fix that a freePen point list produces the same pixels the tool draws at zoom 1/1, including the smoothing-skip corner rule. It should also cover moveRegion and copyRegion results under a protect mask. On the window side, I will check by hand that Cancel mid-line erases the rubber line, and that a repaint during a selection clears it.